Clearing a run of cells in a text grid row is slower than it should be, especially on wide grids where most cells are already empty. The cells in the range should end up empty exactly as today. A range that falls outside the grid should still be rejected.

Today `clearCells` loops over the columns and calls `setCell(column, row, QString())` for each one. So every cell probably pays for `setCell`'s own index checks and an assignment, even when it is already empty. I plan to check the range once up front with `contains` on both end columns and throw `UserError("Grid index out of range")` if either is outside. Then I clear the strings in `m_cells` directly, computing the flat index as `row * m_columns + column` in `std::size_t`, and skip cells that are already empty. Checking both ends is enough because the columns in between are contiguous. If `firstColumn` is greater than `lastColumn`, both checks still run and the loop does nothing.

One thing is worth a look before I go this way. If `setCell` does more than store the text, such as marking the grid dirty or notifying observers, bypassing it drops that work. Callers that rely on it would need it done here once.

A side effect of the up-front check is that a bad range now fails before any cell is touched. Before, it probably failed partway, after some cells were already cleared.

Tests should pin down these cases:
- The cells in the range come out empty.
- Cells outside the range keep their text.
- An out-of-range end column throws and leaves the row unchanged.
- A reversed range changes nothing.